The command-line report runner accepts a database for the ledger, profit and tax reports, but it ignores it. The ledger print, the profit report and the tax summary always read from the program's own data file. As a result, running these reports against any other database silently uses the wrong data. Each of these reports should work on the database it is given. Existing callers that rely on the program's data file should keep working unchanged.

Today gMakeManageProfit reaches for gdbData() in two places. It computes the table through gComputeProfitTable and stores the ranking through gStoreProfitRanking. gPrintLedger and gPrintTaxSummary do the same inside gReadLedgerPrintLines and gCalcTaxSummary. The runner functions runLedger, runProfit and runTax take a Database& but leave it unnamed and unused. So the report is built from whatever gdbData() points at, not from the database the runner opened. The helpers underneath already take a Database&, so the gap is only at the top level.

I could change every existing signature to require a database. That would touch every window that calls these functions, and those callers want the program's data file anyway. Instead, each function gets an overload that takes Database& first and does the real work. The old signature stays as a one-line forwarder that passes gdbData(). Default arguments go only on the new profit and tax overloads. The existing ones keep theirs.

Every gdbData() use inside the bodies has to become db. A stray leftover would quietly mix two databases, for example reading the table from one file and storing the ranking into another. In the ledger header the forward declaration of Database moves up to the top of the file, though the new prototype could already see it where it was. The runners then name their parameter and pass it through.

A test should run each report against a separate database and check that the output reflects that database's rows, and that the profit ranking lands there and not in the data file.